The report reader tests only cover short cell texts plus one long note. They miss notes as long as a cell can hold, including ones that end in characters beyond the BMP. They should exercise this case so that every reader returns such cells exactly as they were written.

This test support header has helpers that turn rows of UTF-8 cells into text and find the first difference. It also has a LongNote used for one row. What it lacks is a way to build a note of an exact UTF-16 length. Lengths are counted in UTF-16 units, as a cell's limit is, so a surrogate pair straddling the end is what matters. I'll add a ChineseNote(units, end) helper. It repeats a Chinese repair log until the text reaches `units` UTF-16 units, cuts it to exactly that many, appends `end`, and converts the whole to UTF-8 with WideToUtf8. That needs the codepage header included. The log is all BMP, so cutting it cannot split a pair. Any pair falls in `end`, where the caller chooses it, for example 马𠮷明.

The readers test can then add rows of 32763 units plus a four-unit tail. That lands right at the 32767-unit cell limit, with one tail ending on 𠮷 plus 明. The test should pin down that these cells and a row of quotes, semicolons and ampersand entities read back unchanged. LibreOffice's HTML import breaks long notes on its own, so those cells get excluded in that comparison.